MakeACopy on the 565 and 32-bit bitmap classes reports success even when it fails. If allocating the new bitmap fails, it logs an error but still returns TRUE with a NULL result. A copy whose store or pixels could not be set up is also handed back as if it were whole. Callers that trust the return value then crash or draw nothing. MakeACopy should return FALSE, with nothing stored in the output, whenever it cannot produce a complete copy. SaveFile and LoadFromHBitmap should behave and log exactly as they do now for both kinds.

Today CWceUi565Bitmap and CWceUi32Bitmap each carry their own SaveFile, LoadFromHBitmap and MakeACopy. The bodies are line-for-line the same except for the depth passed on (16 or 32), whether Save565BmpFile or Save32BmpFile is called, and the class name in the messages. MakeACopy checks ppCopyBmp and warns if *ppCopyBmp is not NULL. It then assigns the result of new (std::nothrow) straight into *ppCopyBmp and returns TRUE no matter what. A failed allocation is only logged. A copy constructor that could not get a store, or could not copy the pixels, yields an object that is silently returned as good.

Because the bug sits in duplicated code, I want to fix it once. I will move the three operations into protected members of CWceUiGenericBitmap, each taking the kind's bit depth. The public methods become one-line forwards. The other way the code invites is to patch both MakeACopy bodies in place, but that keeps two copies that would each have to be fixed. A template over the derived type would also work, but a depth switch matches how CopyHBitmap already takes the depth as an int. In MakeKindCopy I pick the concrete class from nKindBits and static_cast *this to it for the copy constructor. That is only valid because each derived class passes its own depth, so both forwards need checking that they pass the right number.

The new copy rule is this. Clear *ppCopyBmp to NULL first, then build the copy into a local. Fail if new returned NULL. Also fail, after deleting the copy, if its m_pBmp is NULL or its IsLoaded() differs from the source's. Comparing against the source, rather than requiring IsLoaded(), keeps copying an empty bitmap legal: both sides are unloaded, so it succeeds. Only a copy that lost pixels the source had is refused. Probably the copy constructor already logs why it came up short, so I add no second message there. Only on full success does the pointer go into *ppCopyBmp. The warning about a non-NULL *ppCopyBmp stays, and a NULL ppCopyBmp still fails the WCEUI_CHECK.

The messages must keep their old class-qualified names. I build "Kind::Operation" into a small fixed buffer with snprintf, which needs <cstdio>, and pass that to WCEUI_CHECK. The longest name, "CWceUi565Bitmap::LoadFromHBitmap", fits easily in 64 chars. The buffer is a temporary that lives for the whole check expression. The wide SaveFile message used to insert a wide literal with %s. It now gets the narrow name from KindName, so it uses %hs. I need to confirm WceUiLogW handles %hs on every platform. LoadKindFromHBitmap keeps the old order: ResetObject, the check, AllocNew, then CopyHBitmap with a Release on failure.

Tests should pin down several cases for both kinds. MakeACopy of a loaded bitmap returns TRUE with a loaded copy. MakeACopy of an empty bitmap returns TRUE with an unloaded copy. A NULL ppCopyBmp returns FALSE. Whenever FALSE comes back, *ppCopyBmp is NULL even if it held a value before. Allocation failure is hard to force, but if the test harness can inject it, the FALSE path should be exercised too. SaveFile on an unloaded bitmap and LoadFromHBitmap with a NULL handle should still return FALSE and log the right class name.